Text drawn through the painter target does not fit the way it was measured. Widths and line heights come from the current device's hinted font metrics, so the same recipe wraps and breaks differently on screen, in print preview and on paper, and drawn text can overrun the width it was laid out for. Measuring is also slow: fonts are re-measured on every call, and every font check goes back to the font database. Also, choosing an unavailable font ignores the requested size. Layout should be the same on every device and cheap to compute.

Right now `textWidth` and `lineHeight` build a fresh `QFontMetricsF` against `device()` each time and divide by that device's pixels per millimetre. `drawText` builds its own metrics the same way for the ascent. Hinted advances do not scale linearly with resolution, so a word measured on a 96 dpi screen has a different width in millimetres than on a 600 dpi printer. Line breaks then move between devices, and at a given device the drawn glyphs need not match the width the caller reserved. Rebuilding the metrics object on every call also costs time in text-heavy layout.

My fix is to measure everything once, at one fixed resolution, `referenceDpi`, against a small static `QImage` whose dots-per-metre I set to that resolution. I turn hinting off in `qfont` so advances scale with size. I keep the metrics for the current font in a lazily filled `m_metrics`, and `textWidth` and `lineHeight` divide by the reference pixels per millimetre instead of the device's. When drawing, I multiply the point size by `referenceDpi / logicalDpiY()` so the glyphs come out at reference pixel size. I translate to the device position and scale by the ratio of the device's pixels per millimetre to the reference's, so the drawn text covers exactly the measured width. I considered measuring on each device with hinting off, but a shared reference gives identical numbers everywhere and lets one cache serve every device. If `drawText` is given a font other than the selected one, I measure its ascent against the reference device on the spot rather than disturbing the cache.

The cache has to be invalidated correctly. `selectFont` resets `m_metrics` only when the effective `FontSpec` actually changes, so `FontSpec` needs an equality operator, probably in its header. `m_metrics` must be a mutable optional, because `metrics()` is const. `qfont` no longer touches the instance and is no longer a const member, probably static now, and its declaration must follow. While I am in `selectFont`, I am changing the unavailable-name case. Today it keeps the whole old font. Instead it keeps the old name but takes the new size, and it still returns false so callers can report it.

`fontAvailable` runs on every size change and goes through fontconfig each time. I keep a static hash of results. The key includes the current `QFont::substitutes` list along with the name, because substitutions can be added at runtime, and a name that gains a substitute must be asked again. Blank names still return false before any lookup.

Separately, `toDevice` gets an origin offset, `m_origin`, added in millimetres before conversion, so output can be shifted on the device. That member and whatever sets it go in the header. The rect overload of `toDevice` and other callers still need a look to confirm they go through the point overload and pick the offset up.

Tests should pin down that `textWidth` and `lineHeight` give identical millimetre values for targets on images of very different resolutions. Drawn text's ink should stay within the measured width on both a low- and a high-resolution image. `selectFont` with an unknown family should return false, keep the previous name and apply the new size. Repeated `fontAvailable` calls should agree with the first answer. A non-positive size should still fall back to one point.